The table of counts window calls straight into the main window to record recent files. That ties it to the main window's header, so it cannot be built or tested without it. The window should only report which table file it opened or saved. Whoever owns the program then decides what that means for the recent-files list.

Today `Tableau_effectifs::ouvrirTableau` and `enregistrerDans` both call `statistique::noterRecent` directly after `montrerFichier`, which is the only reason this file includes the main window's header. The other windows are losing the same kind of dependency: practice, parameters, chart export and the table's own `mnuTableau_Click` are moving out into a wiring layer. This window should follow suit and report only the fact that a file was opened or saved.

I'll emit a `fichierNote` signal carrying the same `core::Recent` of kind `Tableau` at both points, and drop the include. The header needs the signal and `core/recent_files.h`. The program-level wiring, in `Tableau_effectifs::whenMade`, connects it to `statistique::noterRecent`. Failure paths return before the emit, so only successful opens and saves are recorded, as before. A test should check that a successful open or save emits the signal once with the right path, and that a failed one emits nothing.